The set-up code keeps its own copy of the line pair and court end types, apart from the ones the court-state code already uses. It also builds the court and court-queue record fields itself. Every court start must be turned from one form to the other, and the two can drift apart. A bad teams-per-court value also throws a bare std::invalid_argument, not the project's usual error with a message and detail that can be shown to the user. Wanted: set-up uses the court types directly, stops formatting court records, and reports this error the way the rest of the program does.

Today the draw tables header defines a LinePair struct with first and second fields and a CourtEnd enum whose values are the chars 'H' and 'F'. CourtStart holds its head and foot as std::optional<LinePair>, so a court with no pair has nullopt. The same header and source also hold courtStateCode, courtFields and queueFields. These turn a CourtStart or a CourtPlan into the string fields of the court and queue records: "B ", "BB", "B_" or "  " for the state, then the pair lines. checkTeamsPerCourt throws std::invalid_argument for any value other than 2 or 4.

The court-state header already has a courts::LinePair and a courts::CourtEnd. So set-up holds a second model of the same thing. I will delete the set-up copies and include that header. LineDraw::startList, assignCourts, CourtStart and TeamCourt then use the courts types. courts::LinePair has an empty() test, so I can drop the optional and let a default pair mean "no pair here". The court code probably means an unused end in the same way. teamCourt's lookup then checks !pair.empty() before it compares first and second. assignCourts starts each court as {court, {}, {}}. Keeping the optional around the courts pair would give two kinds of "nothing", and equality and brace-initialisation in tests would be clumsier.

The set-up CourtEnd enum carried the letters 'H' and 'F' as its values. The line file and the draw tickets still write those letters. I cannot be sure courts::CourtEnd has the same underlying values, so I will add a small endLetter function that maps Head to 'H' and anything else to 'F'. Any code that cast the old enum to char needs to call it instead, and those places still need a look. The record-field helpers leave set-up. Whoever writes the court and queue records must get them from the court side, and that also needs checking so the set-up writer still produces the same records.

For the error, checkTeamsPerCourt will throw store::Error with the message "Teams per court must be 2 or 4" and a detail naming the value given. That matches how other failures reach the user. In the line-file tests, teamRecordText with 3 teams per court and chartFileRecords with 6 both need to expect store::Error now. They probably fail through this same check or a similar one, so I will confirm each of them throws the new type.

In this test file the using-declarations bring in courts::CourtEnd and courts::LinePair, and store/error.h is included. Expected CourtStarts use {} in place of std::nullopt. The assertions on courtFields and queueFields go away here. The odd-pair singles case with court order 4, 6, 9 is now best checked by comparing the whole plan.courts vector: court 4 gets {5,6} at the head and {7,8} at the foot, court 6 gets {2,4} with an empty foot, and court 9 gets two empty pairs. This pins down that spare courts keep empty pairs and are not dropped. The assignCourts({}, {1}, 3) case must now expect store::Error.

The other checks stay as they are: the teamCourt court and end lookups, queuedLines, startListLines, queuedLineCount, and the 128-team fit on 37 courts with queue ends 75 and 128. They show that the empty-pair form leaves court assignment and the queue unchanged. The record-format checks should move to wherever the field builders end up, so the "BB"/"B_"/"  " codes and the queue counts stay tested.